Several lines in the archive name-matching code run past the project's line-length limit, and a few even pack a whole function body onto one line. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour, so that they stay readable and review diffs stay clean.

This is purely about layout. The one-line helper Lead returns whether the current byte is a lead byte for the character set and the following byte is non-zero. I am putting its body on its own line. The forward scan in ArchiveWildcardMatch is the loop that skips ahead, one character at a time, to the first occurrence of the character after a star. Its body goes onto its own line under the condition. I am not adding braces or restructuring the condition, because a reformat should leave the logic token-for-token identical, including the single-byte versus two-byte width handling and the comparison n[1] == p[1].

The other long lines in the related lookup code get the same rewrapping. These are the calls to ArchiveNormalizeName, the WalkFolders signature and call, the read64 lambda and the bounds-length expression. Continuations line up with the opening parenthesis or the start of the returned expression, or use a four-space hanging indent. Since nothing semantic changes, I need no new test. The existing wildcard and lookup tests should keep passing unchanged, and running the formatter again should produce no further edits.